On HiDPI screens, windows in this Qt-backed layer render blurry. Each window's backing image is sized in logical pixels, so Qt scales it up at paint time. This hurts most in the photo zoom view. There, "100 %" should show one photo pixel per device pixel, but today it shows one photo pixel per logical pixel, stretched. Windows should draw at the screen's real pixel density and look sharp. A window moved to a screen with a different density should be redrawn correctly. The zoom view should also be able to learn the density of the screen its window is on.

Right now EnsureSurface creates the window's QImage at the widget's logical size. It resizes the image only when that logical size changes. LayerWidget::paintEvent then copies each rectangle of the event region 1:1 in logical coordinates. On a screen with a devicePixelRatio above 1, Qt has to upscale that image, and that is the blur. The cause is that the surface holds no more pixels than there are logical units.

I'll allocate the surface at the widget's size times devicePixelRatioF() and tag the image with that ratio through setDevicePixelRatio. GDI-style callers then keep drawing in logical coordinates, and QPainter maps them onto device pixels. In paintEvent the source rectangle must be scaled by the surface's ratio while the target stays the logical rect, so that each device pixel lands 1:1. I considered rescaling the old content when the density changes, but that would bring the blur back. Instead, when the ratio differs, I mark the whole client area dirty, set eraseNeeded, and call update() so the window repaints at the new density. The existing copy into the resized image stays; on a change of ratio it is only a stopgap until that repaint. The case where the ratio is exactly 1 keeps the plain size, which avoids float rounding.

The zoom view needs the ratio too, so I'm exposing a small lookup by HWND that falls back to 1.0 when no record or widget exists. Other surface users that read pixel sizes or copy rectangles directly from the image probably need a look, because the image size is no longer the logical size. A test should check three things: that the surface's pixel size equals the logical size times the ratio, that the ratio is stored on the image, and that a change of ratio invalidates the whole window.